When the roster workbook is held by another program, read-only, changed on disk or out of reach, a mark or group write is lost. The teacher then has to redo the call by hand. Such writes should wait and be applied once the roster can be written again. When a class is reloaded, its waiting marks should count as today's, and students marked absent today should be left out of the pick.

Right now listClasses opens the roster book and lists sheets. loadClass reads the class through a const readClassSheet result and passes it straight to installClass. Nothing in either path knows about writes waiting in a journal. So a reloaded class shows today's marks as though the waiting ones never happened, and absent students stay in the pool. I'll retry pending writes at the start of listClasses, guarded by a null check on pendingWrites, so a roster that has become free takes its queued writes before it is read. In loadClass I'll drop the const on the ClassSheet. That lets noteLoadedClass record the roster and sheet and fold the waiting marks into it before installClass. After installClass, leaveOutAbsent takes today's absent students out of the pool.

I call leaveOutAbsent after install, not before, because installClass probably rebuilds the pool. A test should check three things. A mark kept while the workbook is held shows as today's after a reload. A retry on listing classes writes it through. An absent student is never picked after a reload.